The "mover's score minus the best other score" calculation is written out by hand in several places: the go-out check in finishPlacement, the evaluation context, the scoreless-pass value, and a separate helper in the simulation code. Each copy handles the no-opponent case its own way. Compute the lead the same way everywhere, so these copies cannot drift apart.

Right now finishPlacement loops over the players once. In that loop it sums the opponents' rack values and also tracks the highest opponent score using a first flag. It then uses the mover's score minus that value as part of the going-out margin. refreshEvaluationContext and scorelessPassValue repeat the same max-opponent loop. The simulation code has its own leadOf, which starts from numeric_limits<int>::min and maps "no others" to 0. The results are the same, but the code is not. I'll put a single leadOf(game, player) next to unseenTilesOf in the shared game code and declare it in the header with a comment. The comment says that with no other players the lead is the player's score itself. Then I delete the simulation's private copy and call the shared one from all four places.

In finishPlacement the loop then only sums opponentTiles, and the margin adds leadOf(game, mover). A test should pin the margin for two players and for more than two, check the result when the top opponent is ahead, and cover the single-player case.